When a fractal batch is run into an output folder that already holds an earlier fractal run, the refusal check treats that run's surface files as unknown foreign files and refuses. A rerun of a fractal batch into its own folder should recognise those surface files as the batch's own output, just as it does maps, the list and the manifest.

earlierRunRefusal walks the output directory and sorts each entry except real (non-symlink) directories, which it skips. Entries matching the job's own map pattern, the batch list name or the manifest name count as "ours". Maps of the other kind (fractal versus random) go into otherKind, and everything else counts as foreign. Fractal batches probably also write surface files under output.prefix. Because nothing in the check knows about them, a folder from a previous fractal run looks like it holds stray files, and the job refuses to proceed.

I'll build a pattern from surfaceFileNames(output.prefix) once, next to the other patterns, and count a match as ours only when the job is not random. A random batch probably never writes surface files, so for a random job they should keep being treated as foreign rather than quietly accepted. I'm not putting them into ownMap, because ownMap may drive later handling meant only for maps. That still needs a look. Tests should pin three cases: a fractal rerun over a folder with prefixed surface files is not refused, a random job over the same folder still is, and surface files with a different prefix stay foreign.